Our end-to-end attack tests, the security and robustness tests and the benchmark drivers each keep their own way of speaking FLAP to the server: a separate client class, a separate frame builder and separate sign-on helpers. They have drifted apart, so a fix in one copy does not reach the others. Each side also has its own idea of how to wait for a line in the server's log.

I want all of these suites to use one shared test peer, one shared frame builder and one way of waiting on log output. The attacks must go on testing exactly what they test today.

The attack arena in this file drives the server through `server::test::FlapClient`. It builds raw frames with `server::test::FlapFrame` and sign-on payloads with `SignOnPayload`, pulling each one in with its own using-declaration. When an attack needs to know the server logged something, it calls `ServerProcess::WaitForErr`, which returns a bool and takes an optional timeout. The benchmark side already has its own peer that does the same work. The two copies of connect, sign on, send a line, expect a reply and wait for close are what I want to fold into one.

The shared pieces live in `reposa::test`: a `FlapPeer` that plays the role `FlapClient` plays now, plus `SignOnPayload` and `LoginLine`. Frame building comes from `kez::test::Frame`. In this file I swap the include to `FlapPeer.h`, replace the list of using-declarations with one `using namespace reposa::test`, and write `kez::test::Frame` out in full at every place that builds raw bytes. I could bring `Frame` in with a using-declaration to keep the lines short. Spelling it out keeps clear which library the wire encoding comes from, and it avoids a bare `Frame` sitting next to everything the namespace directive brings in. The security and robustness suites get the same treatment. The bench `PeerPair` can then stop running its own listen and accept code and lean on the shared queuing peer and server end.

Log waiting changes shape as well. The shared process helper offers `WaitErr`, which probably returns the position of the match, or `std::string::npos` if the text never shows up in time. Its second argument is probably where to start searching, and I pass 0 to keep today's search from the start of the log. Where an attack asserted on `WaitForErr`, it now checks the result against npos. Where a call gave a 10-second timeout, the timeout moves to the third argument after the 0, so those waits keep their bound. One call, in the guessing attack, ignores the result and only waits before checking that neither "guess-" nor "Pass Word" appears in `err()`. It stays a bare call, because the wait is all it is there for.

I need to watch for places where `FlapClient` showed up as a type rather than a variable: the pointer in the bystander loop, `Attacker`'s return type, the vectors of `unique_ptr`, and the stack-held clients in the `toc_change_passwd` and log-flood cases. Every one has to become `FlapPeer`, or the file will not build. The calls made on these objects must mean the same things on `FlapPeer`: `SignOn`, `StartSignOn`, `SendLine`, `SendRaw`, `Expect`, `WaitClosed` and `ShrinkReceiveBuffer`, along with the constructor that takes a port and a source address. That needs a look before I trust the result. The frame-building sites have to keep sending exactly the same bytes: the half frame cut to 10 bytes, the empty type-1 frames in the junk case, and the closing type-4 frame.

Outside this file, the security test's `ChildProcess` refers to the server binary by a renamed path macro, so the build definition that supplies it must change in step. The bench file takes the shared peer under the old name through an alias, which keeps its test bodies as they are.

No new behaviour is being tested, so the check is that every attack keeps its current outcome. That means the same error codes (ERROR:911, ERROR:903, ERROR:980), the same log lines being found within their bounds, the same ceiling on instant-message latency during an attack, and the same checks on open files and resident memory. The security and robustness suites have to pass unchanged too, and the bench tests have to pass on the shared peer. If any of them flips, the shared peer differs from the helper it replaces, and that has to be fixed before the duplicate copies are deleted.